Starting a measurement asks the engine for a new set-up, but the engine only builds it on its next turn. Until then, value records and closed blocks the engine produced before the start can still be waiting in the queue to the main window. Today they are taken into the new measurement, so it can begin with values and a block stamped before its start time. Only records and blocks from the set-up that belongs to the running measurement should be stored. Anything left over from an earlier set-up should be dropped, so that a measurement never holds data from before it began.

Right now the main window's command table passes every code 47 straight to StoreNewValues with its argument. For every code 49 with a nonzero argument it calls the block-finished path, and with a zero argument it shows the next block time. The test fixture's Deliver does the same thing to feed the control, except that it skips a 49 with a zero argument. No message says which engine set-up produced it. After a start, the old set-up keeps posting until the engine's next turn, and those records and blocks land in the fresh measurement.

The fix I'm going with is to have the engine stamp each 47 and 49 event with the generation of the set-up that made it. The generation and the old value go together into one 64-bit argument, and a shared header provides helpers to pack and unpack it. The dispatcher handlers for 47 and 49 will take a qint64. Each one asks the services whether that generation is current, drops the event if it is not, and otherwise works on the unpacked value as before. The other choice would be to flush the queue at the start. That would race with whatever the engine posts before its next turn, and a tag checked on arrival has no such race. The 49 with a zero value, the grid's announcement of its first block, also gets filtered by generation, which fits since it belongs to that set-up.

Other parts have to follow. The engine must tag its events; the calcer tests check that events carry the generation passed to ResetCalculation. The services need an EngineEventCurrent check, and the control needs IsCurrentEvent. The start sequence must move the current generation forward when it asks for the new set-up. All of that needs checking in the control code.

Here I'll make the fixture's Deliver behave like the table. It ignores codes other than 47 and 49 and anything that is not current, then unpacks the value. The new test runs the engine for 61000 before the start, so records and a closed block are waiting in the queue. It then goes through the usual start sequence, delivers, and expects no values and no blocks. After one more turn and run it expects at least 15 values and exactly one block, with every timestamp and the block's start at or after the start time. That pins down that nothing made before the start gets in, while the new set-up's data still does.